The debug log can grow without bound and can be left broken. A loop that logs the same failure every frame fills the file with thousands of identical lines. A long session has no size limit. On a full disk a write can stop partway, so the file ends in half a line. Identical lines that come in quick succession should be collapsed into a count. Each session should stop at a byte limit, with one last line saying the log is full. A write that fails should leave no partial line behind. The log should stay readable and bounded without losing the lines that matter.

Right now `ZANDebugLog::write` opens the file in append mode, writes the line, writes the CR LF in a second `fwrite`, and closes the file. Nothing is counted and nothing is checked. So a line that repeats every frame is written every time, a session has no ceiling, and a short write on a full disk leaves a fragment in the file. Because the line and its line end are two separate writes, the line end alone can also be lost.

For repeats I need time as well as text, so I will add a settable clock, `set_clock`. With no clock set, `write` behaves as it does now, and the existing tests stay valid. With a clock, a line that matches the previous one within `kRepeatWindowMs` only increments `repeats_`. The counter saturates rather than wrapping. When a different line arrives, or the window has passed, `end_repeats` runs. If the run was short enough that `repeats + 1` is within `kRepeatLimit`, it writes the copies as they came. Otherwise it writes one "last line repeated N times" line. The tests pin the boundary: 20 copies stay literal and 21 become the summary, so the limit is probably 20. A pending count must not be lost, so I add `flush()` and call it from `open` and from the destructor. `open` also clears `have_last_`, so a new session never collapses its first line into the previous session's. The entry point will set a clock based on `GetTickCount` and flush before each early return.

For the cap, every physical write goes through one `append`. It counts `session_bytes_` and reserves room for the final "log is full" line. When the next line would push the total past `session_limit_` with that reserve included, it writes the full line in place of the line and sets `session_full_`. After that it writes nothing until `open` resets the session. Bytes are added only after a successful write, so a failed write does not use up the budget. `set_session_limit` lets tests choose a small cap, and they restore `kDefaultSessionLimit` afterwards.

For the half line, I will keep the open-append-close pattern, because it is what keeps every finished line on disk if the program dies. Inside it I will build line and CR LF into one buffer, clipped to `ZAN_TEXT_BUFFER`, and turn buffering off with `setvbuf`. Then I seek to the end, record `ftell` as the start, write the buffer, and `fflush`. If any step fails and the start is known, I clear the error and `ftruncate` back to the start, which takes the fragment away. Without unbuffered mode, `fclose` could still push out leftover bytes after the truncate. The log cannot report its own failures, so a failed truncate is silently ignored. That brings in `unistd.h` for `ftruncate`, and `string.h` for `memcmp` and `memcpy`.

There are some edge cases. A negative length is treated as zero. The repeat comparison uses unsigned subtraction, so clock wraparound still gives a sensible gap. The full line replaces the line that would not fit rather than following it, so the file stays within the limit.

The tests should cover four things. The first is the repeat threshold at 2, 20, 21 and 5000 copies, with a following line that triggers the summary. The second is a summary that is written when the window expires, with the same line starting a fresh count afterwards. The third is a session capped at a small limit: the file stays under it, ends with the full line exactly once, and a reopened session writes again. The fourth is a simulated full disk, probably via a file size limit, that leaves no partial line.